Several services each keep their own private helper for writing a one-line diagnostic to standard output. Two copies use printf with a newline and flush, the others write the UTF-8 bytes with fwrite and flush. These are near-duplicates that can drift apart. Diagnostics should go through one shared implementation so every service emits lines the same way.

Today the job service has an anonymous-namespace printLine that formats the QString with std::printf("%s\n", …) and then flushes stdout. The notification service has the same printf form. The settings, file and remux-run services instead append '\n' to the UTF-8 bytes, fwrite them and flush. The printf form stops at the first embedded NUL, and fwrite writes the whole byte array, so the copies do not behave quite the same. The file service's comment explains the goal: single lines, flushed at once so they interleave correctly and survive a crash. Since all of them share that intent, I am moving the helper into a shared platform header, ConsoleLine.h, as printConsoleLine. Each service then includes that header and calls it.

In this file that means dropping the local printLine and repointing the two call sites: the stats-refresh failure lambda and the job-failure message. The <cstdio> include may now be unneeded here, but other code in the file could still use it, so I'll check before removing it. The shared version should probably keep the fwrite-and-flush behaviour. A test should check that printConsoleLine writes exactly one newline-terminated UTF-8 line, including non-ASCII text such as the emoji in the bookmark messages, and that it flushes immediately.